A run that dies while it sets up its working folder can leave that folder in the Temp area with nothing pointing to it. The folder enters the run's cleanup list under the script's id only late in the process. Picking a name also leaves placeholder .tmp files on disk for a while. A power cut or kill at any point in that window leaves clutter that no restart will ever remove. The working folder should be in the run's cleanup list from before it exists until it is deleted or recorded under the script's id, and picking a name should leave no extra files behind.

Today `_CreateUniqueFolder` asks `GetTempFileNameA` with a unique value of 0. Windows then creates a placeholder file to claim the number. The folder name is that file's name without its extension. When the folder already exists, the placeholder goes into `skipped` so later names differ, and all those placeholders are deleted only after the loop ends. `_CreateFolderUnderMutex` then just calls `CreateDirectoryA`. The folder reaches the cleanup list only in `_RecordWorkingFolder`, under `m_appId`, near the end of a successful run. Also, `m_cleanup` is set only at the end of `_OpenScript`, so during folder creation the object cannot write to the list at all. A run that dies anywhere between the placeholder and that last step leaves files or a folder nobody knows about.

The fix has two parts. First, I draw the number myself with `VnSecureRandomBelow(0xFFFF)` and pass `unique + 1` to `GetTempFileNameA`. With a nonzero unique value it only builds the name and creates no file, and the +1 keeps the value off 0. Without the placeholders, nothing stops the same name coming up twice, so the loop gets a bound: `kTempNameTries`, 4096. A Temp folder that yields no free name in that many draws counts as full, and the function returns `ERROR_CANNOT_MAKE` with a log line. A failure to draw or to build the name returns at once, with `VnLastErrorOr` falling back to `ERROR_CANNOT_MAKE` when no error code is set.

Second, inside the mutex and before `CreateDirectoryA`, I add the folder to a dedicated section, "VnInst working folders", with kind "1" (delete the folder, then its parents while they are empty), and I commit at once. Then the entry is on disk before the folder exists. Recording afterwards would leave a window in which a crash strands the folder. If creation fails, including with `ERROR_ALREADY_EXISTS` when a name is retried, I withdraw the entry. If the record or commit itself fails, I withdraw it, log the failure and return the error without creating anything. That error is not `ERROR_ALREADY_EXISTS`, so `_CreateUniqueFolder` probably treats it as fatal, which is right.

The entry must go away once something else is responsible for the folder. That happens in three places. `_RecordWorkingFolder` withdraws it after the `m_appId` entry is added successfully. `_DeleteWorkingFolder` withdraws it after `DeleteDirectoryTree` succeeds. `_DeleteFailedWorkingFolder` in the other file withdraws it after its deletion succeeds. If a deletion fails, the entry stays, so a restart still cleans up. `_RecordWorkingFolder` moves next to the other helpers in this file, and `kDeleteWithParents` moves with it. Withdrawing only adds an entry with a null value and does not commit. It rides on the next commit, so a crash before then at worst leaves an entry for a folder already gone or already recorded.

For all this to work, `m_cleanup` must be set before `_CreateTempFolder` runs. So `_Init` takes its reference to `cleanup` right after `_StoreAppId`, and `_OpenScript` loses its `CCleanUp*` parameter. The header declares the two new helpers. I probably need to check that other code does not assume `m_cleanup` stays null for objects whose script fails to open. The in-place path, for uninstall or a sub-script, now holds the reference too but never records anything here.

Tests should pin down three things. Right after a successful open, the list file on disk, as a power cut would leave it, holds exactly the working folder with "=1" under the new section. An `_Init` that fails on a bad script, followed by a commit, leaves that section unchanged. In the flow tests, a failed install and a successful one both leave no entry under the new section, and the success keeps its "{FLOW-APP}" entry. The existing test on skipped leftover folders should still find no stray .tmp files.